Opening a file that turns out not to be a usable tree currently closes the tree that was open first. That can be a folder, a read-only file, an old-format file, a foreign database, a newer tree or one in use elsewhere. The user is left with nothing open. The bad file should be refused with its usual message while the current tree stays open and shown.

Today TCoordinator::OpenTreeFile checks only that the file exists, then closes the secondary forms, clears the person list and calls CloseTree before OpenTreeDatabase decides whether the file can be opened. Every refusal OpenTreeDatabase knows about (folder, unreadable, read-only, Jet-era, not a tree, newer version, in use) therefore arrives after the open tree is already gone. I want those decisions made beforehand, so the header gets a CheckTreeFile declaration. It looks at the file without taking it, shows the same error box and returns false. The open tree is untouched either way.

The look must change nothing, so a read-only SQLite connection reads the application id, user_version and the header table. Reusing OpenTreeDatabase would roll back a crash journal and write lock files. Some failures can only appear once the file is taken: damage, a lock taken since the check, a failed upgrade, a full disk. For those the coordinator should reopen the previous path. Tests should confirm that the same message text appears, that the open tree stays open, and that the file and any journal beside it are byte-for-byte unchanged.